The block scan mishandles empty paragraphs written as self-closing tags. A bare "<w:p/>" is not seen as a paragraph at all. A "<w:p .../>" with attributes is taken as an opening with no "</w:p>" to close it, which throws off paragraph pairing for everything that follows. Empty paragraphs should be found in both forms and recorded as empty paragraphs, so that recovered documents keep their blank lines and their paragraph structure stays consistent.

Today `WindowMatches` accepts a tag when the byte after its name is '>' or a space. The element-start kind also accepts tab, CR or LF. A '/' is never accepted, so "<w:p/>" is missed. A self-closing paragraph that has attributes matches on its blank but is recorded like any other opening. I am renaming the element-start kind to `AnyStart` and letting it also match when the name is followed by '/'. Whitespace after the name will count for every kind except `TextStart`; `Exact` returns earlier and is not affected.

Matching alone cannot tell an opening tag from a self-closing one when attributes come first, because the window holds only a few bytes. So I am adding `StartTagEnd`. It reads from just after the '<' in 256-byte windows and skips quoted values, so a '>' or '/' inside an attribute does not count. At the first unquoted '>' it reports the offset just past it, and `selfClosing` is set when the byte before is '/'. That previous byte is kept across window boundaries. A '<' anywhere, a failed read, or reaching the end of the data returns -1, meaning the tag is damaged or cut off. The scanner then marks the hits that are self-closing as empty paragraphs. The scanner's piece size probably has to shrink so the start tags are still in the probe's buffer when they are read. Tests should cover "<w:p/>", "<w:p a=\"x\"/>", a quoted ">" or "/>" inside a value, a tag that spans a 256-byte boundary, a tab after "<w:p", a tag cut off at the end of the data, and "<w:pPr>" still not matching.